Zelk can read its shipped defaults from the program folder in two ways: the single whole-settings file, or the separate XML files. Only the whole-settings file brings the named views (Details, List, Icons, Tiles) and their pictures. A program folder that holds only the XML files starts with just the built-in view. Both ways should give identical settings, views included, each view with its picture. A shipped views file that does not convert should be reported with its path, and the built-in view should stay in place, as happens today with other broken default files.

Right now `CustomSettings::load_program_defaults` reads the general settings, favorites, startup directories, sorting groups and picture icons from their XML files in the program folder. Each goes through the same `load` helper, which reports a parse failure with the file's path and keeps the built-in value. Views and view pictures are not among them. The only way shipped views reach a user is the whole-settings file. A first run takes that file and stores it in the user folder, which is why a Views.xml appears there. Without that file, the XML route silently drops the views, and the two ways of shipping defaults disagree.

The obvious move is to add two more `load` calls, one for each new file. I don't want that, because the views name their pictures. If the views file converts and the pictures file does not, every named view points at a picture that isn't there. In the opposite case we'd hold pictures that nothing uses. So I'll read both into optionals, a `ViewsPicturesManager` and a `PresentationParametersList`, and assign them to the settings only when both succeed. Otherwise the pictures and the built-in view list stay together. The file names join the other default names next to `default_whole_settings_file`.

A views file can be well-formed XML and still be unusable. A view can list a column id the column catalogue doesn't know, such as 3000. That has to be reported like any broken default. The text is the program folder path, then `\views.xml - The views stored in the settings file are not valid.`, exactly one report. After it, `get_views()` must still equal `PresentationParametersList::built_in()`. It's worth checking that the conversion failure lands in the reporter and does not throw past it. The other defaults in the same folder should keep loading.

The main regression test is a parity check. I copy every `*.xml` from the shipped defaults folder into a temporary folder and leave out the whole-settings file. I build one `CustomSettings` over the real shipped folder and another over the XML-only copy. The first run must store `user\Views.xml`, and neither load may produce a report. Then every getter has to match between the two: views, view pictures, general settings, picture icons, file groups, favorites and startup directories. This probably depends on equality being defined for the views list and the pictures manager, which still needs a look. I also pin the contents. There are exactly four views, named Details, List, Icons and Tiles in that order, and the default index is 0. Every view has a picture, and `has_picture` confirms it for each one.

The shipped folder itself must now contain the two new XML files, and they must match what the whole-settings file holds. Otherwise the parity test fails. If that file is regenerated later, the XML files need to follow it.

Other tests move with this. The on-screen program test used to expect an empty user folder after closing. A first start now stores Views.xml there, so that test should snapshot the user files and require that closing leaves them unchanged. A main-form test can check that every shipped view appears on the View menu and lays the list out its own way. Wine shows large icons where tiles would be.